The search-options dialog lays out its tabs too tightly. It is narrow enough that the window caption does not fit in the title bar and gets cut off. The two columns of field checkboxes on each page (Privé, Professionnel, Banque) sit crowded to the left, with the spare space piling up on the right. The dialog should be wide enough for the whole caption, and the checkbox columns should be spaced and spread evenly across each page.

Today the TSchOpt constructor builds a QTabWidget with no minimum width. The dialog therefore takes the width of its widest tab content, and that can be less than the caption needs, so the title gets truncated. Each page holds a QGridLayout of checkboxes split into two columns, parColonne rows each. The horizontal spacing is 24, and the only column stretch is on column 2. Since the checkboxes use columns 0 and 1, column 2 is empty, so all the extra width collects to the right of the boxes.

I'll give the tab widget a minimum width of 420. I'm choosing that number by eye to fit the caption. Computing it from the font metrics of the title would be possible, but it isn't worth the complexity for one fixed caption. I'll also widen the horizontal spacing to 32. Then I'll move the stretch onto columns 0 and 1 with equal factors, so the two columns share the extra width evenly instead of an empty trailing column soaking it up. The row stretch below the last row keeps the boxes at the top. A test could probably check that the tab widget's minimum width is at least 420 and that columns 0 and 1 have equal nonzero stretch.